The plan view's click handling wants to reach wall attachments in the form it naturally uses. It wants to draw the attachment preview with the plan view passed in, and to start the move tool's slide of an attachment from the current click record alone, with no arguments. Today the header only declares forms that take no view and that need the component and coordinates passed explicitly. Both forms should behave the same as the existing ones.

Right now the header declares DrawAttachment taking only the geometry, side, kind, wall and sizes, and tools::TranslateWallComponent taking the component plus x, y and z. The plan view's handler holds a ZLKDocumentView* and gClickInfo, so it has to unpack these itself. I'll add overloads instead of changing the existing signatures, because the move tool reaches the namespaced version through the services table and other callers use the view-less preview. The view overload ignores its view and forwards, since the preview always goes to the plan window's overlay. The no-argument TranslateWallComponent passes gClickInfo.hitObject with zero offsets. I need a forward declaration of ZLKDocumentView in the header.

Tests should pin down that the view-form preview keeps the walls-only rule: nothing is drawn for a plain shape, and a transform element appears for a wall even with a null view. For the no-argument move, the component should slide exactly like the explicit form. An empty click record should move nothing, which probably depends on the namespaced function tolerating a null hit object.